The cluster server tests start three separate servers, each with its own setup, login and teardown, to check behaviour that fits in one session: spots go only to logged-in clients, each line arrives exactly and in order, and clients that close or say "bye"/"quit" are removed without a signal or a drop being counted. I want these checks combined into one test that runs a single server session. It should keep every assertion the three tests make today, so the suite repeats itself less and reads as one logger's session from start to finish.

Today there are three tests. ALoggedInClientReceivesEachSpotLineExactly logs one client in and checks the exact lines, the CR LF added to a bare line, and that commands like "set/skimmer" and "sh/dx" are ignored. SpotsGoOnlyToClientsThatLoggedIn checks that a connected but silent client gets nothing, and that a login preceded by telnet negotiation bytes and blank lines still works. ClientsThatLeaveAreDroppedAndCostNoSignal closes a socket under a burst of broadcasts and then checks "BYE" and " quit ". Each test calls cw_cluster_server_create and cw_cluster_server_destroy, and only the first one asserts that the server came up listening.

All of this can happen to one server in sequence, and the clients from the earlier steps can take the later roles. I will connect an "early" client right after the listening check and have it read the greeting. Then fd logs in as DL1ABC. The status must then show two clients and one logged in, and a broadcast must reach exactly one. After the existing checks on fd, the early client sends the telnet negotiation and logs in as OH2XYZ. The next broadcast of kSpot must return 2, and both clients must read kSpot. The comment about TCP order now refers to the earlier lines in general, because there is no longer a separate "first"/"second" pair.

For the leaving part I will log in a third client, K1ABC, through logged_in_client, so loggedIn becomes 3. I close it and broadcast 50 times. poll_until_clients(server, 2) must settle at 2 and dropped must stay 0. fd plays the staying client. For its 20-unit read to equal exactly 50 spots, nothing else may be waiting on fd. Its last spot was read earlier, and the ignored commands must produce no reply, so this read also quietly checks that the server stays silent after unknown commands. The early client still has those 50 spots unread. That is fine: its later read with an empty terminator only has to end in a close.

The farewells reuse the two survivors. fd sends "BYE" and must get "73 de ZARVO-#" and then a close, leaving one client. Next, early sends " quit " with surrounding spaces and an LF-only ending, which must close it and leave zero clients. A broadcast then has to return 0. Having quit follow bye on different clients keeps both spellings and both line endings covered, with no fourth connection needed.

One cost is that a failure early in the session now masks later checks, because they share state. To keep that manageable, I keep the ASSERTs on creation, the listening status and the first connection, and use EXPECTs for the rest, as the old tests did. Cleanup closes fd and early and destroys the server once. The helpers in the anonymous namespace stay as they are, but whether all of them are still used after the merge needs a look. The test name and a short leading comment should say what the session covers, matching the way tests in the related skimmer and TCI test files are being combined.

In summary, the merged test must pin down the same points as before: greeting before login, login only through a call, exact lines with CR LF added, ignored commands producing nothing, broadcast counts of 1, then 2, then 0, order kept, no signal and no drop when a peer closes, and both "bye" and "quit" ending the session.